Deleting an entry from the list view resolves the entry it hands to the row model with its own name-and-location lookup, separate from how the rest of the view maps a row to its entry. Deletion should identify the row's entry the same way every other operation does, so the two cannot drift apart.

Today OnDeleteEntry reads the name and location text from the selected row. When m_pCategory is set, it calls entries.FindByLocationAndName to get a FileEntry pointer, or uses nullptr when there is no category. It passes that pointer to m_pRows->RemoveRow, then removes the entry from the category with RemoveByLocationAndName. This repeats lookup logic that the view probably already keeps in one place. If that shared row-to-entry mapping changes, or resolves a row differently from displayed text, deletion would hand RemoveRow a different entry than the one the row stands for. I'll pass FindEntryByRow(row) instead. I still need to check that it returns nullptr when m_pCategory is null, and that its result matches what the old inline lookup gave for ordinary rows.

The order matters and stays as it is. RemoveRow runs while the entry is still in the category, so the pointer is valid when it is passed. Only after that does RemoveByLocationAndName drop the entry. I keep reading name and location, because that removal still uses them. A test should delete a row with a category set and confirm that RemoveRow receives the row's actual entry. It should also delete with no category and expect a null entry and no crash. If the model allows it, a third case should have two entries sharing a name in different locations, so the right one is removed.